The build tool that turns BMP pictures into lossless WebP and the in-browser picture viewer each unpack the decoded 0x00RRGGBB pixels into bytes with their own loop. One writes RGB and the other writes opaque RGBA. Both should produce the same byte layout through a single shared conversion, so the two paths cannot drift apart.

Today the encoder's main builds an RGB buffer by hand. It reserves three bytes per pixel, shifts each 0x00RRGGBB value right by 16 and 8 to get red and green, and takes the low byte as blue. It then passes the buffer to WebPPictureImportRGB with a stride of width times 3. The vl_picture export does the same unpacking separately, but it writes four bytes per pixel and sets alpha to 255, which is what a canvas expects. These are two copies of the same byte order, and nothing keeps them in step.

I'll put the conversion in the BMP decoder's unit next to DecodeBmp, with RGBA as the single layout, since libwebp accepts RGBA too. The encoder then calls WebPPictureImportRGBA with a stride of width times 4, and vl_picture assigns the result to its buffer. Setting alpha to a constant 255 means exact lossless output still encodes an opaque image. A test should check one non-grey pixel, for example 0x00123456 mapping to 0x12, 0x34, 0x56, 0xFF, and check that the output is four times the pixel count, including the empty case.